On this platform the movie object has no way to open its window: its class only carries no-op stubs. Choosing the movie window should show a full window panel with one panel saying there are no QuickTime movies for Linux, so the user gets a clear answer rather than nothing. The movie object sits below the widget set and must not depend on it. Tests should still be able to run with nothing drawn.

The hooks file already holds the upward calls this layer makes into higher subsystems: alert, finishup, unfocus, colour pulse and the GL loader contexts. Finishup, unfocus and pulse each have a default, a setter that swaps through swap_hook and falls back to the default when given null, and a forwarding function. qtim_class lives in the foundation layer and only has stubs. The window it should draw is built from BTN_fillwin and BTN_subwin in the widget set, which sits above it. So qtim cannot call those directly without inverting the layering. The existing pattern suggests the way out, the same one COLR_set_pulse and BTN_unfocus_any use.

I'll add a movie_wind_fn type, a no_movie_wind default that draws nothing, QTIM_set_wind_hook using swap_hook with that default, and QTIM_draw_wind forwarding to the hook. qtim_class::qtim_wind calls QTIM_draw_wind. The widget set defines BTN_movie_wind (fillwin titled, style 21, then a subwin with the "NO QUICKTIME MOVIES FOR LINUX... SORRY!" text filling wx1, wy1) and installs it through a static initializer. That static-init registration depends on the widget object being linked in, and initialization order across files matters. hooks.h needs the type, setter and call declared, and the header comment needs updating. Tests should check three things: the default does nothing, installing a recorder makes QTIM_draw_wind call it, and passing null restores the default while returning the previous hook.